A world built alone on the campaign's data, with no window or renderer, cannot run the campaign's particle effects today, because loading a particle file requires a Render to create the atlas images. Such a world should be able to load effect templates and play emitters without drawing anything. A later file loaded with a render into the same system should still draw with the correct atlas. This lets world tests drop the full running game.

ParticleSystem::LoadFile takes a Render& and passes it into LoadAtlases. LoadAtlases creates one image per static atlas in the file and pushes each one into atlases_. That is the only reason a render is needed at all. Templates and emitters don't depend on images, and a list whose atlas is missing is already skipped when drawing. So I can make the render optional. LoadFile and a new render-free LoadTemplates will both call a shared Load that takes a Render*. When the pointer is null, LoadAtlases will emplace an empty slot for each atlas instead of creating an image.

Keeping the slot matters, and this is the edge case. Atlas indices are assigned in file order. If I left out the slots for a file loaded without a render, every file loaded after it would be off by the wrong number of atlases and would draw with the wrong image. Tests now build worlds without a renderer through WorldAlone and CampaignData, so the bullet and effect-body tests move onto that.

The new test should pin down four things. After LoadTemplates, the system has its templates and GetAtlas(0) is null. An emitter from that file runs for its usual number of updates. Loading a second file with a render fills GetAtlas(1). That second file's red emitter then draws red over grey.